In arcade physics, the self-righting lean motor only works when the bike happens to face along the world z axis. Ridden at any other heading, especially across the axes, the lean correction pushes about the wrong axis, so the bike drifts or falls instead of staying upright. Arcade riding should hold the bike upright the same way whatever direction it faces.

On the ground, `arcade_step` builds a fixed `roll_axis` of {0, 0, 1} and hands it to `add_yaw_motor` with rel 1, on the belief that rel 1 means an axis in the frame's own coordinates. As I understand ODE's angular motor, the axis setter always takes world coordinates, and rel 1 only makes the axis turn with the body from then on. So {0, 0, 1} is read as world z. That matches the bike's back direction only at heading 0, which is why existing tests pass. At other headings the motor acts about a skewed axis and mixes pitch or yaw into the lean correction. The header comment above `add_yaw_motor` carries the same misreading, so I'll reword it to say the axis is given in world coordinates and either stays fixed in the world or turns with the frame.

Rather than rotating {0, 0, 1} by the frame's rotation by hand, I'll pass `v->back`, which already gives the frame's backward direction in world coordinates. Its sign matches the old axis at heading 0, so behaviour there should not change. The upright test needs a case at an oblique heading such as -1.9 rad. It should check no crash, lean staying under 0.15 and speed near 20 mph. Sideways drift along world x means nothing at that heading, so the test should drop it.